The host library bundles its call log and fault injection with the plain host that the command-line tool and the benchmark use. Those production users carry testing machinery they never need. The wanted outcome is a lean plain host that only loads plug-ins and sends actions. Call logging, faults and guarded images stay available, but only to the tests and fuzz targets that ask for them. This fuzz target must keep working exactly as before.

This fuzz target builds a plain Host on every input. It sets host.faults from the fuzzed data and binds the plug-in. resetSuites keeps a static empty host whose faults withhold the first three suites. checkNoUseOfMissingHandles walks host.calls() to catch propSet* or paramDefine calls made on a "null" or "invalid" object. All of that relies on faults, logging and calls(), and those are moving off Host into a TestHost declared in ofx_host_testing.h. Host's header now only forward-declares TestHost.

So in this file I include the testing header and use TestHost wherever the code touches faults or the call log: the per-input host, the static empty host in resetSuites, and the parameter of checkNoUseOfMissingHandles. I could keep taking Host and cast, but the check needs calls(), so the signature should state that it needs a TestHost. Nothing in the fuzzing logic changes. What to test is that the target still builds and links against the testing target. It should still flag a set or define on a missing handle, and still treat an empty suite set as the reset state.